The vintage look's grain and scratches are drawn from the global C random generator, so rendering the same frame twice gives different bytes. The tests can only check that noise "differs on every call", and they have to reseed std::srand to match the graph. Exported video flickers unpredictably, previews never match renders, and results cannot be reproduced. Random effects should instead depend only on the look's seed and the frame's place in its video. The same frame with the same look then renders identically every time, while different frames or seeds give different grain.

Today the vintage chain draws the grain tile's offset with std::rand. The test for the grain and scratch graph calls std::srand(7), builds the graph, reseeds to 7, and takes two std::rand() % 100000 values as the expected offsets. The noise test asserts that two imageVintage calls with noise on give different images. The thread-count test reseeds with 99 before each render so that its bytes can match. All of this rests on hidden global state. The randomness is tied to call order rather than to the frame, so nothing downstream can depend on a frame looking the same twice.

The cause is that the chain has no notion of which frame it is rendering. I am giving imageVintage a projector::FramePlace, which carries the frame number and its video's rate and defaults to frame 0. The look also gets a u_Seed. Offsets then come from projector::frameSeed(seed, frame) and projector::uniformDraw(seed, index), scaled to the same 0–100000 range the old modulo produced. I considered simply seeding std::rand per call. That would still share global state across threads and callers, and it would not let later moving effects such as flicker and weave derive per-frame values from the same seed. A pure function of seed and frame avoids both problems. It also replaces the grainScale overload: the FramePlace parameter takes over that slot, and the grain size now lives on the look.

In the tests, the graph test now computes tx and ty from frameSeed(everyGateOn().u_Seed(), 0) with draws 0 and 1. vintageGraph builds for frame 0, so the draw order in the chain must match those indices exactly. The test should also confirm that truncating through int gives the same values the chain uses. The thread test no longer needs srand, because the default place makes every call produce identical bytes.

The noise test should pin down four facts. With noise off, frames 7 and 8 render the same. With noise on, frame 7 rendered twice is byte-identical. Frames 7 and 8 differ. Changing the seed by one changes frame 7. I build the places as {7, 25.0, 1.0} and {8, 25.0, 1.0}. One thing still needs a check: with the noise gate off, flicker or halation may also depend on the frame. That test only holds if everyGateOn leaves those projector effects off, as a fresh Look does. Other callers of the removed grainScale overload also need updating.